The tag parser's unit tests should give the same result on every machine. Today one case reads the real station catalogue from the shared data directory, and it quietly skips when that file is missing. Its outcome also depends on what the catalogue happens to contain. The parser tests should stand on their own, with no outside data file.

The realStationCatalogue case opens stations.csv under NORVALE_SHARED_DATA and calls QSKIP if the file can't be opened. It splits each line on plain commas and keeps the NL, DE and JP rows. From those rows it builds naam/url/homepage tagged text. It then asserts that the first list holds more than 1000 entries and that parseTaggedFields matches literal::parseTaggedFields on that text. So the result depends on whether the file exists and on its row count. The threshold checks the catalogue's contents, not the parser, and a missing file turns into a skip rather than a failure.

I'm dropping the case outright rather than copying a trimmed catalogue into the test tree. The comparison against the literal scan is the useful part. The QRandomGenerator include suggests randomized comparisons already exist here, but I still need to confirm they cover mixed tags over many entries. Once the case is gone, QFile has no other use in this file, so its include goes too. The build may still define NORVALE_SHARED_DATA for this test target, and that needs a look to see whether anything else relies on it. The remaining cases, such as the over-limit timing check, are unchanged.